The analysis test file has three helpers, Tables, Items and Keys. Each repeats the same steps: fetch a list through an SCR_*Get call, return "error N" if the call fails, otherwise join the entries with "; ". Only the per-entry text differs. The Squash helper, which collapses runs of blanks for comparing regenerated SQL, is also copied word for word into another test file. I want the repeated logic in one place, so a fix or a change to the output form happens once and the test files cannot drift apart. Test behaviour and expected strings must not change.

Today Tables, Items and Keys in the analysis tests each build a List of their descriptor type and call SCR_TablesGet, SCR_SelectItemsGet or SCR_OrderByKeysGet on its SCR_ARRAY. On any code other than kErrNone they return "error " plus the number. Otherwise they loop over the entries, put "; " before every entry after the first, and append a formatted entry. The only real differences are which getter runs and how one element becomes text. For tables that is qualifier|owner|name|alias. For select items it is item_kind: then owner|table|name. For sort keys it is "#" plus colnum when colnum is nonzero, otherwise expr, followed by " desc" when descending.

I want one function template that takes the element type plus two callables: a getter that fills the SCR_ARRAY and returns the code, and a formatter that turns a const element reference into a std::string. I considered a macro or a virtual-dispatch helper. A template with lambdas keeps the List<T> RAII wrapper unchanged, lets each caller bind its own arguments, and avoids preprocessor tricks. Tables still needs keepQualifier, so its getter lambda captures it by reference along with the statement. The element type must be given explicitly because the callables cannot supply it.

I have to keep the output byte-for-byte the same. The early return on failure stays before any formatting. Writing (i ? "; " : "") + format(l[i]) works because the left side is a const char* and the right side is a std::string, so operator+ is the std::string one. The formatter must return std::string, not a char pointer. In the Keys formatter, the colnum branch must build a std::string in both arms before " desc" or an empty string is added; if it did not, the conditional could decay to pointer arithmetic. An empty list still gives an empty string, as before.

Squash collapses runs of spaces, drops leading spaces, and trims trailing ones. It is defined identically in this file and in the parameter-description test file. I will move it into a shared test header, scr_test_util.h, inside a scrtest namespace. This file's Fill will call scrtest::Squash, and the other file can bring the name in with a using-declaration so its call sites stay as they are. I still need to check that the header is reachable from both test targets' include paths and that it defines Squash inline or in a compiled source. Otherwise there will be duplicate symbols or link failures.

The same pattern shows up in the parameter-description source. AddProbe and the insert path of WalkInsert both grow rec->probes with realloc, strdup the probe, bump probe_count, and add to param_count. That belongs in one AppendProbe with the same kErrMemory contract: on allocation failure it returns before changing anything. I'll do that alongside this work, but it is not part of this test file.

No new tests are needed, since this is a refactor. The existing expectations on Tables, Items, Keys and Fill outputs must pass unchanged, including the "error N" cases and empty results. They pin the separator, the field order, the desc suffix, the choice between colnum and expr, and the space squashing.